Loading a long forum list floods standard output: every row gets its own console lines, and building those lines costs time even when nobody reads them. Per-row detail should be off by default and turned on by setting an environment variable. Tests need to turn it on and off too.

Today the console module offers consolePrint, which encodes a line as UTF-8 and writes it, and ConsoleCapture, which records printed lines. There is no way to say that a line is detail. So a caller that reports each row of a long read has to build and print that line every time. The forum screen is about to build rows in slices off the main thread and log per-row lines. It needs one cheap question it can ask before formatting a row: is detail on? I'll keep the switch in the console module, read once from TALLOWYN_CONSOLE_DETAIL. It is on only when the value is exactly "1".

The switch is a function-local static std::atomic<bool>. That makes initialisation thread-safe, and worker threads can read it with relaxed ordering while a test flips it. Filtering inside consolePrint would not help, because the work we want to skip is building the line, so callers check consoleDetailOn() first. Errors stay unconditional. A test should load the forum with detail off and then on. It should check that per-row lines appear only with detail on, in row order, and that the error lines still appear with detail off.